The lookup of a file's media type by extension is built into the platform layer: parsing the extension table, case-insensitive matching and the built-in fallback all sit there. Platform code should only say where the system keeps its types, so the lookup is portable and can be tested on every system.

Today CSmtpClient::LookupContentType picks the table path itself. It passes m_contentTypeTable, or platform::SystemContentTypeTable() when that is empty, to platform::RegisteredContentType. Per its header, that function reads the table, matches case-insensitively, takes the first type that lists the extension, and falls back to a built-in table. On Windows the system path is empty and the answers come from the registry, as the registry test shows. So parsing, fallback and registry access are all mixed into platform code. I will narrow the platform header to two questions: SystemContentTypeFile (the path in mime.types form, or empty) and RegistryContentType (the raw "Content Type" value, empty on any failure or where there is no registry).

The table reading moves into a mime module with the same RegisteredContentType name, taking over the default. An empty table path means the system file. If that is empty too, it asks the registry, so the client passes m_contentTypeTable straight through. The built-in fallback probably moves along, which needs a check. The shared ascii_text helpers are probably needed outside mime, so they move to base, and every include must follow. The Windows test should keep the registry cases for RegistryContentType: a value stored without its NUL, REG_BINARY, an empty value, "." and a backslash in the extension. It should also check that the mime lookup with an empty table path still returns "text/x-vs" for ".vstxt".